The AVX2 YUYV-to-planes conversion in the motion detector's per-band pass is slower than it should be. Besides the three byte shuffles that place the chroma offsets, its clamp to 0..255 uses pack and unpack steps that compete with those shuffles. The kernel should run faster while producing exactly the same 16-bit B, G and R values as now.

Today YuyvToPlanes16 builds 16-bit offsets, places them with three _mm256_shuffle_epi8 calls, and adds them to y. It then clamps with a round trip through bytes: it packs the B and G sums together with _mm256_packus_epi16 and splits them back out with unpacklo and unpackhi against zero. R gets its own packus followed by an unpacklo. That adds five pack and unpack instructions on top of the three shuffles. All of them are shuffle-class instructions, which on typical Intel cores probably share a single port, so the clamp likely throttles the kernel. This seems to belong to wider work on the same band pass, which also precomputes the cell edges once per frame.

I plan to clamp each sum directly with _mm256_max_epi16 against zero and _mm256_min_epi16 against a splat of 255. These run on ALU ports, leaving the shuffle port only the three offset shuffles. The results should be identical. packus treats its input as signed 16-bit and saturates to the unsigned range 0..255, which is exactly max(0) followed by min(255). The pack and unpack both work within each 128-bit lane, so the old round trip returned every element to its starting position, and min and max never move elements anyway. The add itself does not change. A test should compare the output with a scalar reference over inputs that drive sums below 0 and above 255, and with the old kernel for exact element order.